The recording lists in the main window (the disk list, the alarm variant of it, and the file list) get their report look only from a Qt style sheet. Grid lines, the text colour and the selection colours probably do not come out reliably across styles and platforms, and the colour choices sit in one hard-coded CSS string with colour names passed as text. I want these lists to draw their cells, grid lines and selection the same way every time, with the same colours as today, and to stay correct when a list is set up again.

Today applyListLook sets row selection, single selection, no editing and the font, then applies one style sheet string. That string sets the background, the text colour (the caller passes a CSS word such as "navy" or "black"), right and bottom borders on QTreeView::item as grid lines, the selected background and text, and the header section look. Everything visual depends on Qt honouring those rules for each item. I suspect this is why the grid and the unfocused selection are unreliable: item borders and selection colours in style sheets depend on the style and on how the default delegate paints, and the look cannot be reached from code.

My plan is to describe the look once as a set of QColor values: background, text, selected background, selected text, grid, header background and header border. Both the style sheet and a custom item delegate will use that set. A shared helper builds the style sheet from it, so the header and the widget background stay in CSS, and the delegate paints the cell text, the selection and the grid lines from the same colours. I could keep extending the CSS string or add a palette tweak, but neither reliably draws per-cell grid lines. Keeping one value as the single source means the style sheet and the painted cells cannot drift apart. Passing the text colour as a QColor in place of a Latin-1 name also removes the string formatting. Qt::darkBlue is rgb(0, 0, 128), the same as CSS navy, so the disk list's text colour does not change, and the other lists stay black.

The important edge case is repeat setup. SetupDiskListColumns can run more than once on the same view, for example when it switches between the normal and alarm kinds, and SetupFileList may also be called again. If I install a new delegate each time, old ones pile up as children of the list. So I check with qobject_cast whether the view already has one of our delegates and only update its look. If it does not, I create one parented to the list so Qt owns it. The early return in SetupDiskListColumns when the model is not a RecordingListModel still comes before any of this.

Other files change as well. The delegate and the style-sheet helper need a header and an implementation, and they must go into the build. I should also check whether anything else sets a delegate on these views or depends on the old style sheet text.

A test should check that calling the setup twice leaves exactly one delegate of our type and that its look reflects the latest colours. It should check that the generated style sheet contains the background, grid, selection and header colours. It should also check that the disk list uses dark blue text and the file list black, and that a selected row is painted with the selection colours when the list has no focus.